Today every game in Rivonel's list plays with the same options. A user who wants one game to use a different renderer, resolution or sound setting has to change the shared options and then change them back afterwards. Each game should be able to keep its own option values beside the values of all games. The user should be able to see which values are the game's own, drop one or all of them, and see before Play what will be written.

The language table holds the texts String01 to String155. textKey constants go up to runTakenOn at 155, and LanguageTextTable::count is 155, so any number outside 1 to 155 reads as empty and is ignored on writing. Per-game options need new user-facing wording. That wording covers the switch between all games and the game's title, a tip for that switch, and menu entries to drop one own value or all of them. It also needs marks for own values versus shared ones, a summary before launch and in a row's description, "on"/"off" for check boxes inside sentences, a message for when the per-game file cannot be read, and the preview window's caption, legend and launch-line label. That makes fifteen keys, 156 through 170.

Rather than building these strings in code, I keep them in the same table so translators can reach them. Keys past baseCount (51) start with built-in English, so builtInEnglish has to grow by exactly fifteen entries, in the same order as the constants. The count and the header comment move to 170 together. A test should check that text(156) through text(170) return the English strings, that 171 still reads empty, and that the new entries are ordered correctly, for example that optionOn maps to "on" and previewCaption to "What Play will write". The %1/%2 placeholders also need checking against their callers, such as ownOptionsLine in addOwnValues. Language-file reading and writing for the higher numbers still needs a look.